The inventory run over many units needs to write each unit's dated data file and PDF report, the same way a single read-out does. Today that logic is private to the single read-out's output code, so the fleet run cannot reuse it. Make it callable from there, with failures reported to the caller, so both paths produce identical files.

Right now the outputs code keeps DataFileOf, NeedGuiApplication and the PDF drawing inside an anonymous namespace. PrintPdf builds the QPrinter and TPrinterCanvas, lays out the report, draws it, and on an exception aborts the canvas and prints the error. That suits one unit, but the inventory command wants to hand callbacks to RunInventory and decide for itself how to report failures. I am moving the three pieces out of the anonymous namespace and declaring them in this header. WriteReportPdf does the drawing, aborts the canvas on any exception and then rethrows, so it never prints anything. PrintPdf becomes a thin wrapper that catches the exception and prints e.what(), so the single read-out behaves as before.

Creating the GUI application must happen in the main thread before any report is drawn. Report callbacks may run on worker threads, so the inventory command should call NeedGuiApplication up front when PDFs are requested. It should also serialise drawing behind a mutex, because Qt's font handling probably does not cope with several threads at once. A test should check that a failed PDF write surfaces as an exception carrying the reason, and that the single-unit error output is unchanged.